The media player wrapper repeats itself in two places. The list of four observer kinds is spelled out by hand in several loops and again as a bare array size. The music-player destroy path copies the success/restore handling of the engine destroy path. If one copy changes, the other can silently fall out of sync. Keep one source for each, with no change in behaviour.

Today detachFromPlayer and dropHandlers each loop over an inline braced list of Observer::kSource, kPcmFrame, kVideoFrame and kSpectrum. The attachments_ array is sized with a literal 4 and commented as one per observer kind, in Observer order. If a fifth kind were added, the enum, both loops and the array size would each need editing, and nothing would flag a missed spot. I'll add a static constexpr kObservers array in the class, have both loops range over it, and size attachments_ from its element count so they cannot disagree. Indexing attachments_ by kind still depends on the enum order matching kObservers, so I keep them written in the same order.

The second copy is in destroyMusicPlayer. It calls centre->destroyMusicPlayer and then repeats the branch from destroyThroughEngine: set player_destroyed_ on a zero return, otherwise restorePlayer. I'll move that branch into a destroyAnswered(ret, player) helper and call it from both paths. The engine path keeps its order, but the music path now clears musicPlayer after that branch rather than before it, then releases the centre and drops the handlers. Tests should pin down that a failed destroy on either path gives the player back to the wrapper, and a successful one marks it destroyed.